Nothing checks that closing the window in the middle of a multi-threaded gravity build ends the program cleanly. The close is seen in an event pass that runs on the calling thread between blocks, while helper threads are still filling the table. The program should leave from there, with the helpers stopped and joined instead of left running or aborting the process. The comment on ComputeGravityField also misdescribes what a thread count of 0 means, and an explicit count should respect builds that cannot run threads.

ComputeGravityField gets a thread count. A positive count is only clamped to kMaxBuildThreads. Zero goes to BuildThreadCount(m), which uses m.buildThreads or falls back to hardware_concurrency. So the header comment saying "0 = one per core" is only true when buildThreads is zero. Also, an explicit count skips the check in BuildThreadCount for Emscripten without pthreads, so such a build could be asked for more than one thread. I will make BuildThreadCount take the requested number and send both paths through it: threads if positive, otherwise m.buildThreads. Then every count gets the same clamp and the same single-thread fallback, and I will fix the comment to match.

The case I care about is ProgramExit thrown from betweenBlocks while HelperThreads is alive. If unwinding does not stop and join the helpers, a joinable std::thread is destroyed and the process terminates. I still need to check that HelperThreads' destructor signals the stop and joins the threads.

For the test, RecordingPlatform's clock moves 7 ms per reading, so several blocks can pass between event passes. I will add msPerReading and set it to 60, so each block the calling thread finishes passes a 50 ms slice and gets an event pass. I will use two build threads and a definition with many sources, so the build runs long enough that the calling thread takes blocks even on a busy machine. A script closes the window at pass 2. The test expects BuildGravityMap to throw ProgramExit after exactly two recorded passes, which shows the exit happens mid-build and the process survives it.